The document and geometry serializer plugin tests each carry two long, nearly identical test bodies. One checks that a broken file found ahead of the good plugin is logged once and skipped. The other checks that a plugin which loads but then refuses to register stops every operation and logs nothing. Only the registry type, the plugin name and the operations differ, yet every check is spelled out in full in both places, with the entry-point names as literal strings. I want this logic shared, with the same coverage, so the two kinds cannot quietly drift apart.

Right now the document test for bad candidates makes a scratch directory and defines a local operation struct that pairs a name with a std::function over document_serializer_registry. It builds four operations: load one, load all, find and catalogue. For each entry from test::bad_candidates it points the search at test::document_txt_plugin. It then runs each operation on a fresh registry between test::store_root_log and test::take_root_log, and expects exactly one log line that starts with bad.logged. The geometry test does the same thing with a different registry type, a different plugin and its own four operations. Only the data differs, and the loop, the registry construction and the log assertions are repeated.

The registration-failure test is the same case. It covers three variants (throwing, null_entry, no_entry), each with an expected failure and a flag that says whether the match is exact or a prefix. For each variant it searches the refused folder after the good one and runs four operations through classified_error_of. It then checks that the txt pair is still registered and that nothing was logged. The expected messages hardcode "document_refused" and "korvane_register_document_serializer_plugin_v1". The geometry copy hardcodes the geometry equivalents.

My plan is to move both loops into templated helpers in the test namespace, test::expect_bad_candidates_passed_over and test::expect_registration_failures_leave, parameterised on the registry type. Each test then supplies only what belongs to its plugin kind. For bad candidates that is the good plugin and the named operations. For registration failures it is a name prefix ("document_", from which the helper forms the refused plugin name), the registration entry-point symbol, the four failing operations, and a predicate that confirms what stayed registered. I considered a macro or keeping the local structs and factoring only the assertions. A template is clearer, though, and brace-initialised lists of lambdas keep each call site readable. Taking the symbol from serializers::document_serializer_plugin_registration_symbol() rather than a literal ties the expected null_entry message to the name the loader really looks up. I still need to confirm that function exists for both kinds, or add it next to the loader.

Some details have to carry over exactly. The no_entry case must stay a prefix match, because the boost::dll message goes on past "get() failed". The ordering comment about the good folder sorting first has to live in the helper, since the load-all operation depends on the good plugin registering before the refused one throws. I am leaving a short note at that operation so the reason stays visible at the call site. The geometry load-all operation keeps its "bound already: no search" note and still checks "ptx". The temporary directory for bad candidates must last for the whole loop inside the helper.

Beyond these two files, the shared test support header needs the two templates, and it probably has to include <functional> and whatever declares bad_candidates, serializer_plugin and search_geometry_plugins. The operation struct moves there too, generic over the registry. The failure messages the helper builds must match character for character what the hardcoded strings said before, or the null_entry case will start failing.

The tests should keep pinning down the same behaviour. Every bad candidate, under every operation, produces exactly one log line with the expected prefix, and the operation still succeeds. Every refusal variant makes all four operations fail with the classified message and logs nothing. The registration from the good plugin survives the failure. Labels on each expectation should still name the candidate or variant and the operation, so that a failure inside the shared helper points back to the exact case.